The Charts entry in the main window's menu currently does nothing when chosen. Choosing it should open the Charts window, centred on the main window and kept within its screen. Closing that window, or closing the main window, should end the charts and their recording cleanly.

Right now `Do` handles `MenuAction::Charts` by simply returning, so the menu item is dead. The Boards window already shows the pattern to follow. The header keeps a `boards_` pointer, exposes it through `Boards()`, and `OpenBoards` either creates the window or re-raises the one that exists. I'll give Charts the same shape: a `charts_` member, a `Charts()` accessor, and `OpenCharts`. The window gets its model from `form_.OpenCharts()`, and it is sized and placed with `WorkArea`, `FrameExtra` and `KeepWithin`.

Charts differs from Boards in one way: the model behind it, and the recording with it, has to be released through `form_.CloseCharts()`. When the user closes the window, the callback clears `charts_` first, calls `deleteLater`, closes the model, and refreshes. The early return on a null pointer guards against running twice.

When the main window itself goes, the Charts window's capture points into the window, so deferred deletion is too late. A separate `CloseCharts` deletes the window immediately and closes the model. It runs both from `closeEvent` and from a destructor that is no longer the default. It has to be idempotent, because both paths can fire.

A test should pin down four things:
- choosing Charts twice leaves a single window;
- closing it empties `Charts()` and closes the model exactly once;
- closing the main window with Charts open does the same;
- the window stays within the work area.